The code does not follow one formatting style. A line in the page-commands volume test runs past the column limit. Elsewhere, short one-line function bodies and aligned initializer lists are laid out by hand. The whole tree should match the project's formatter output so formatting checks pass and later diffs stay clean.

In `VolumesFollowTheSwitches` the test writes a new `SystemOption.ini` through a temporary `std::ofstream` and streams the music and sound sections in on one line. That line is longer than the formatter's column limit. This is probably one part of a tree-wide reformat. The sibling changes break single-line bodies such as `IsGbkLeadByte`, `TitleX` and `Decimal` onto separate lines and re-align argument vectors. They also join wrapped lines that now fit, as in `ComposeLobbyGame`.

I want behaviour to stay exactly the same. The fix is to wrap after the stream expression and start a continuation line at the `<<` operator. The literal itself stays untouched, including the `\r\n` separators and the values `Open=0`, `Pos=600` and `Pos=300`. The expected call list "4,600", "5,300", "4,0", "5,300" must stay identical too. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.